Each saved folder's row in the saved-folder table gives only its archive, added list, platform and whether every backup has it. Other per-folder facts are hard-coded elsewhere. /diff picks the label for a folder's files by checking for Win64, and undo sets record only a single package folder. Adding another saved folder therefore means hunting down those special cases. Each folder's row should carry everything the backup, restore, undo and /diff code needs about it, so those paths can simply walk the table.

Today TSavedFolder holds the kind, platform, archive name, added-list name, the everyBackup flag and a member pointer to the installation's folder. Anything else about a folder is decided where it is used. The /diff preview has a FilesLabel helper that returns "Win64文件" for Win64 and "文件" otherwise. The undo target carries one packageFolder string rather than one entry per folder. The remaining per-folder facts belong in the row:
- the setting to name when a restore finds the folder empty ("Library\Win64"), left null for Win32 because that setting's name differs by version;
- whether a backup updates the earlier archive or writes it afresh;
- the key the folder is filed under in an undo set's record;
- the /diff label.

I would rather keep these as plain table data than keep branching on the platform. The record keys and file names must stay exactly "PackageFolder", "PackageFolder64", "Bpl.dat" and so on, because existing backups and undo sets are found by them. I'll also add TSavedFolderRows, a vector of reference_wrappers, for a subset in table order, such as the folders one backup archives. The everyBackup comment needs rewording to say what it now governs.

Knock-on work: PreviewRestore uses folder.filesLabel directly. The undo target becomes a list of folder entries, each row with its folder and archive. SaveUndoSet then drops its separate archive argument, and tests use FolderOf. The tests should check every new field against the test table. They should also check that archive, added-list and record-key names are unique ignoring case, and that none matches a saved key's file name.